The library log routing test checks swscale messages at three levels, and the fatal-level one adds nothing: the debug and error messages already show that every scaler message lands as one whole line at [Warning]. Please trim that redundant check so the test stays short and each expectation earns its place.

In MessagesAreWrittenAtTheirMappedLevelsAsWholeLines, the SWScaler context logs at AV_LOG_DEBUG, AV_LOG_FATAL and AV_LOG_ERROR. Each is expected as one line at [Warning] with the "swscale: " prefix. The debug and fatal lines sit at opposite ends of the level range and still get the same level, so the debug line plus the 2000-character error line already cover the behaviour: scaler output is fixed at Warning and long text is not split. The fatal line just repeats what is already proven. I am not changing the routing itself, only the test's coverage, in line with the other small test trims I am doing.

I drop the fatal log call and its ExpectOneLine together. Then the final count of lines carrying this run's token has to go from 7 to 6. That count is the check that nothing else leaks through, such as x264's info, debug and none, or the decoder's chatter, so it has to stay exact. The other scaler and decoder expectations stay unchanged.